A printed or PDF'd "MOI matching by length" sheet does not show the headless club values its results are worked out from: the headless club MOI, shaft length, tip length and tip weight. Without them a printout cannot be checked or repeated later. Those four values should print in the length sheet's header, each under its box's name and in the user's language. Long values should wrap inside the margins like the other header lines. The other sheets have no such boxes and must not print these captions. Existing pagination behaviour should keep working.

Today the print header carries the file-level fields: Club Set, Description and Favorite MOI, which the PDF test already checks line by line. The length sheet also holds headless club fields set through setHeadlessField, but nothing prints them. Its printed results therefore come from inputs that appear nowhere on the page. The fix is to add those four values to the length sheet's header, each as a "caption: value" line, and to add nothing for the other kinds.

In the layout tests I need fillFull to give the length sheet real headless values, and only when sheet.kind() is MoiMatchingByLength. The other kinds have no such fields, so setting them there would be meaningless. The values are 700.5, 44, 2.25 and 3, so each printed line is easy to pick out. In the PDF caption test, the length sheet must show every "Headless Club MOI: 700.5" style line. For every other kind I check that the caption followed by a colon is absent anywhere in the text, not just the full line, so a stray empty caption would also fail.

The longer header has knock-on effects on tests built around the length sheet's page geometry. Its header becomes eight lines where the others stay at four. GrowingTopMarginSplitsRowsOverOneTwoAndSeveralPages raises the top margin until rows spill onto a third page down. With eight header lines the first page runs out of room before the rows get there, so the test cannot reach its cases. I will move it to AssembledClubMoi, which keeps the four-line header and still shows the one-, two- and several-page split. Changing the test is simpler than shrinking the header, and it tests the same thing. PdfOfPagesTwoToThreeHoldsThoseTwoPagesOnly needs at least four pages. I will widen the side margins from 2880 to 4680 twips so the columns alone give four pages across. The loop that grows the top margin stays as a fallback if fewer pages come out. That is more robust than relying on rows down, since the taller header shifts how rows fall.

Edge cases are long values and translated captions. A tip weight like a free-text note must wrap on narrow paper and start again at the left margin, never running past the margins. The labels must come from the translation, for example "Tip-Gewicht" in German. A separate real-language test should print on A5 with one-inch margins in en, de, es, ja and ko. It should confirm the headless club MOI and tip weight captions and values appear, that every word lies inside the margins, and that the long value continues on a line below. It should also confirm the layout reports no room problem.

What the tests must pin down: the four lines print only on the length sheet, the other sheets show no headless captions, and the rest of pagination still behaves as before.